The progress interface still offers a way for the current work to set its own total mid-step, alongside totals given when a step begins. Only one way should remain, to keep progress reporting simple. Relatedly, the "fits in memory with room to spare" check is written twice, in spooling and in leased mappings, and should be defined once.

Today the work object exposes SetTotal, and the free function WorkTotal forwards to it when there is a current work. WorkPhase already takes a total (0 when none is known) at the start of each step, so WorkTotal is a second, looser path: a work could report a total that no phase began with. I plan to drop both SetTotal and WorkTotal and leave WorkPhase as the only place a total is set. Done and Total stay readable. Before removing them I need to search the project for any caller of WorkTotal. Any that remain must instead pass the total to WorkPhase, probably by learning the size before the step begins.

In the same pass I am consolidating the memory check. FitsInMemory lives with the spooling code, while TLeasedMapping::AnswerBreak repeats the same comparison against AvailableMemory minus memoryMargin inline. I will move FitsInMemory next to AvailableMemory in the leased-mapping code and have AnswerBreak call it. The spooling file then loses its own memoryMargin and its LeasedMapping include. Its header will point readers to the new location, and the file that uses FitsInMemory will include LeasedMapping.h directly. A test should check the boundary: a size exactly equal to available memory minus the margin still fits, and one byte more does not. It should also check that a step's total reported through WorkPhase is what Total returns.